The quiet-terminal test presses the connect buttons, but those buttons log in with whatever the connection boxes hold at start. Those start values reach a working database only where a demo seeded one. The test should log in to its own source and destination databases on any machine, so that a message it hears is a real one.

The Quiet fixture installs a message handler in SetUp and then runs WindowTest::SetUp, which builds the form. The fixture then presses the connect buttons and expects the terminal to stay silent. Those buttons read the database and server fields (edtDataBase, edtServer for the source, edtBanco, edtServidor for the destination) and leave them at their start values. Those values probably point at a demo database that exists only in some environments. Elsewhere the connect fails and logs, and the test catches noise that comes from setup, not from the code under test.

My fix is to fill the four boxes after WindowTest::SetUp, since the form exists only then. The database boxes get the fixture's own source and destination names, and both server boxes get localhost. Changing the start values in the form would break the demo for real users, so the fix belongs in the test. The test should confirm that connecting to its own databases produces no messages.